The tournament class still carries old naming leftovers in its public interface. The player and stats types use a T prefix (TTournamentPlayer, TPlayerStats). The pair cursors are P1_idx, P2_idx, DealP1_idx and DealP2_idx, which do not match the camelCase used elsewhere. The continuation after a game is ContinueGamesReal, which says nothing about what it does. Together these make the header hard to read and inconsistent with the surrounding code. The interface should use plain, descriptive names throughout. Behaviour must stay exactly the same: same order of play, same dealing, same saves.

The header declares the roster as a vector of unique pointers to TTournamentPlayer. MergePairResult, MergeGamePairResult and RatingHintText take TTournamentPlayer references, and Ranking returns pointers to that type. The private addToCells and countMergedGamePair take TPlayerStats. Four public int32 fields carry the cursors. P1_idx and P2_idx hold the pair being played; DealP1_idx and DealP2_idx hold the dealer's position. ContinueGamesReal sits next to ContinueGames. The pause timer in the constructor calls it once the game is no longer paused.

None of this is broken. The names are simply hard to read. The T prefix is noise. "P1" and "P2" could mean players, slots or sides, while these fields are really indices into Roster for the first and second brain of the match. "Real" in ContinueGamesReal hides the method's job, which is to carry on once a game has ended and any pause is over. I choose goOnAfterGame, and firstBrainIndex, secondBrainIndex, dealFirstIndex and dealSecondIndex for the cursors. The Tournament prefix on the player type still earns its place, so it becomes TournamentPlayer. The stats and slot types become PlayerStats and PlayerSlot.

The code offers another way out: keep the old names as aliases or as reference members pointing at the new fields. I reject that. Reference members would break copying and bloat the class. Type aliases would leave two names for the same thing in circulation. The renamed types live in other headers, so those headers change in the same step, and every user of these names is rewritten rather than kept alive through an alias.

Every use has to follow. pairName picks between the two brain indices. StartGame passes them to SaveTournament and into GameLabels. replayRecordPath builds the record file name from them. beginRoundRobin, StartMatch, PlayPair and playDealtPair set them. addGameToCells passes them to addToCells, and settleOwnGamePair reads them. buildRoster constructs players, and StartGames touches PlayerSlots. Anything that reads the dealer cursors, probably DealNextPair and the save or load code, needs a look too. Any observer or GUI code that calls Ranking or RatingHintText will also need the new type name. I still need to grep for stray uses in the network or server layer, which presumably call MergePairResult.

One edge case deserves care. Roster entries are also written to and read from the tournament save. Only identifiers change here, never the strings or field order in the file, so old save files must still load. I am careful not to touch any serialised key that happens to spell "P1" or similar. The comment "past the last pair the first index runs off the roster" describes behaviour that does not change.

The tests mostly need mechanical updates. The schedule test builds a roster of TournamentPlayer and checks that six DealNextPair calls hand out pairs after (0, 1). It then sets firstBrainIndex to 1, secondBrainIndex to 2 and the deal cursor to (0, 2), and expects one more DealNextPair to move the cursor to (1, 3). That test should pass unchanged apart from the renames. That it passes, along with the match-credit and load tests, would be the evidence that the rename kept behaviour intact. A full build is the other check, since any missed use fails to compile.